Placing findings on a page gets slow when a rule reports thousands of findings that share one long message. Today each finding is deduplicated by hashing its full message text, so the cost grows with message length times finding count. Identical findings should still be dropped exactly as before, but a shared message should cost about as much as hashing it once.

In placeFindings, every raw finding becomes a FindingKey of rule, offset, length and message. That key goes into the seen set, and qHash for FindingKey runs over all four fields, message included. When many findings carry the same message, possibly a long one, the whole text is rehashed for each of them. The raw findings are held unchanged while the loop runs, so findings that share a message probably share its storage too. I plan to remember the constData pointer of the last message hashed and rehash only when that pointer changes. The cached value goes in a new messageHash field in the key, and qHash uses that field in place of the message.

The message stays in the key, and the defaulted operator== still compares it, so two messages that collide on the hash are never merged. Only the hashing cost changes. Equal messages held in separate buffers hash to the same value, so deduplication is unchanged. A map keyed by content would hash the text anyway, which is the cost I want to avoid. Since the raw list is not modified during the loop, a pointer cannot be reused for different text, but that assumption deserves a comment. A test should feed many findings that share a message, plus equal messages in separate buffers, and check that the same set survives.